String resources are looked up by bare numbers such as LoadString(29), LoadString(24), LoadString(23) and LoadString(38). Some other files use their own file-local constants for the same purpose. Nobody can tell from a call site which text is meant, and a renumbered resource breaks silently. String lookups across the code should use one shared set of descriptive identifiers, and the program should behave exactly as it does today.

In this file the resource types get their display names from magic integers. CFolderType::GetName loads 29, CMpegAudioType::GetName loads 23, CPlayListType::GetName loads 38, and the CMpegAudioType constructor seeds m_strTagLessName from 24. Other files solve the same problem differently. The environment code keeps a private anonymous-namespace list (kMsgSaveUnnamed, kFileFilter and so on), and the main dialog has kStrNewEnvironment. One shared ids namespace, referenced everywhere, gives a single place where each number is defined. A file-local constants block like the environment one would only add more copies that can drift apart.

Each call becomes ids::FolderTypeName, ids::TagLessName, ids::MpegAudioTypeName or ids::PlayListTypeName, and each must map to the same value it replaces. I'll check those values when defining them in the shared header, and this file probably needs that header included. The callers in the environment code, the main dialog and the duplicate-path check move over too, and their local constants go away. A test should pin GetName and IsNamed, including matching against the tag-less name, to the same strings they return now.